Several GUI test fixtures each build their own HostServices by hand, repeating the same steps: Linux flavour, home under the temp dir, an isHostRunning callback, and an empty authentication program. This duplication drifts easily, so the tests should share one place for building a test environment.

In TestMainWindow::init I reset m_services to a fresh HostServices and then set the flavour to PlatformFlavour::Linux, the home to the "home" folder inside m_dir, and isHostRunning to a lambda that checks m_hostPid against runningHostProcesses(). I also clear the launcher's authentication program. The keyboard, screenshot, setting-history and poll-safety fixtures repeat almost the same steps, and apart from the screenshot test's PIXINSIGHT_DIR variable they differ only in the running callback. I am moving that shared setup into a helper, test::servicesIn(home, isRunning), in tests/support. Each fixture passes its own home path and running lambda, and anything extra, like the screenshot test's PIXINSIGHT_DIR variable, is still set by the caller afterwards.

The order does not matter here. m_hostPid need not be zeroed before the lambda is handed over. It is captured by this, so the later read is fine. The helper must keep the authentication program empty so tests never start a real elevation prompt. If these tests still pass unchanged, that shows the helper builds the same environment as before.